The file list always shows hidden items, meaning names that begin with a dot. It should be possible to show or hide them. Switching should take effect at once, and the selection and current item of the entries that are still listed should stay as they were. Users need this so that dot-files stop cluttering folders.

Today applyFilter builds a ListFilter from only the include filter, the exclude masks and m_hideFolders, so nothing can drop dot-named entries. I'm giving ListFilter a hide-dot-files flag, which defaults to false so other callers don't change. The view then passes !m_showHidden into it. The view keeps m_showHidden, which starts true so the current behaviour is the default. setShowHidden returns early when the value doesn't change. Otherwise it reapplies the filter and, when the model has a folder, calls m_model->refresh() instead of refill(). refill is what setHideFolders uses. The header promises that the change is merged, keeping the selection and current item, and I expect refresh does that merge, though I still need to check. An empty folder path means an empty list, so that case skips the reload.

Tests should cover three things. With the option off, dot files and dot folders must drop out. Toggling must keep the selected items that stay listed. Setting the same value twice must do nothing. The folder tree gets a matching option in its own model. Wiring both to one setting probably still needs to be done.